The picture widget still names its private members with a trailing underscore (scaling_, picture_). The rest of the codebase probably marks members with a leading "f" prefix, so this class reads inconsistently and is harder to grep alongside its neighbours. Rename the members to match the project convention. Behaviour, the public interface, and the rendering must stay exactly as they are.

PictureBox keeps two private members, scaling_ and picture_. The constructor initialises scaling_. SetPicture and SetScale assign the members and call update(). TargetRect returns an empty rect for a null image, the full rect() for Stretch, and otherwise a top-left-anchored rect scaled with KeepAspectRatio. paintEvent returns early on a null image, enables smooth pixmap transforms only for FitTopLeft, and draws into TargetRect(). Nothing here is broken. The only issue is that the suffix naming likely clashes with the "f"-prefix style used elsewhere. So I rename the members to fScaling and fPicture and leave the logic untouched.

The header has to change as well. It holds the member declarations and the inline accessors Picture() and Scale(), which return the fields directly. Their declaration order (scaling before picture) stays the same, so the initialisation order and any warnings about it do not change. The public names SetPicture, Clear, Picture, Scale and SetScale stay as they are, so callers should need no edits. Subclasses or friend code that touch the old member names directly could still break, and I need to check for them. Any existing test of TargetRect for the null, Stretch and fit cases should pass as it is. If nothing covers those cases yet, a test would pin down that the rename changes no behaviour.